The graph window reaches straight into the application object and the main window. It pulls its colours and line thicknesses from App before every drawing, asks the main window whether the inverse function x = f(y) is shown, and from its context menu writes the style back into App, saves the preferences file and refreshes the app menus itself. So the graph cannot draw, or be tested, without those singletons, and it may create them as a side effect. The graph window should draw from the style and mode it is handed, and only report when the user changes the style or reframes.

Today runPlotSettings seeds the colour/thickness dialog from App's fields. On OK it copies the accepted style back into App, calls copyStyleFromApp, writes the preferences and updates the app menus. runReframing finishes by calling App().UpdateAppMenus(). In the rest of the window, DrawCurve calls copyStyleFromApp before each render. FixeScales, currentScene and currentKey all read MW().FonctionInverse. Every drawing therefore depends on App and MW existing, and copyStyleFromApp already has to guard with AppExists.

I want the window to own its state. It keeps its style fields plus an inverse_ flag, set from outside through setStyle and setInverse, and style() reads the fields back. The context menu then works only on the window's own fields and on Calc. The plot settings dialog is seeded from AxisColor, StrokeColor and the rest. On OK the window calls setStyle(graph::AcceptedStyle(...)) and emits styleChanged. Reframing still writes the framing into Calc, as it does now, but emits framingChanged instead of touching App. The reframing dialog should also be told the current mode through dlg.Inverse = inverse_, since the window now knows it. Whoever connects those signals can copy the style into App, write the preferences and refresh the menus. The window no longer needs to include App.h.

An alternative would be to keep calling App but guard each call, as copyStyleFromApp does. That just spreads existence checks around and keeps the hidden coupling. Signals leave the policy to the owner. Preferences are still written by App, and a failed write still shows its own message there. With the refill before each draw gone, whoever creates or opens the graph window, or reads the preferences while it is open, must hand it the style and the inverse flag. Otherwise it draws with defaults. I'll need to check every place that sets FonctionInverse or App's style.

Tests should pin down a few things. Reading a preferences file while the graph window is open passes the style on to it. Updating the menus and writing the preferences must not create a graph window or a main window that doesn't exist. The menu items should reflect those missing windows, for example no picture export without a graph.